Adding an item to the index tree can fail partway when memory runs out. The node may already be in its parent's children, or in the roots, but missing from the flat item list. The two structures then disagree. An Add that fails on memory should leave the tree exactly as it was.

Today TVDSIndexTree::Add casts the item to a node. If the node has a parent, it marks the parent changed and pushes the node onto the parent's FChildren, otherwise onto FRoots. The node is probably also pushed onto FItems afterwards. Each push_back can reallocate and throw std::bad_alloc. If the first push succeeds and the second throws, the node is listed in one place and not the other, and the caller can't undo it. Wrapping the calls in try/catch and popping back out would work, but it is more code to get right.

My plan is to reserve room in both target vectors before anything changes. A small lambda grows a list only when size equals capacity, doubling with a minimum of 8, so amortised growth stays the same. Once both reserves succeed, the later push_backs cannot throw, and a refusal happens while the tree is untouched. A test should force an allocation failure during Add and check that FItems, FRoots/FChildren and IndexOf are unchanged.